The refresh_at_scale benchmark has `--query-only` to run just the kestrel-query refresh of the list, but nothing does the reverse. Every run first starts the peers and times the whole kestrel-query command, even when I only care about the measurement that comes after it. That makes iterating on the other path slower and mixes in output I'm not looking at. I want to be able to pass `--no-query` to skip the kestrel-query run and its report lines entirely, so that only the remaining measurement runs and prints. The usage line at the top of the file should show that this option and `--query-only` are alternatives.

Right now `main` reads `--quick`, `--query-only` and `--delay-kinds` from `application.arguments()`, prints the scenario header, and then always calls `RunQuery` with the answering scenario. If that fails it returns 1. Otherwise it prints three lines from the `Result q`: throughput, ping error statistics, and memory per record. Only after that does `queryOnly` decide whether to return 0 or go on to fill a second `Result r`. So the kestrel-query half is unconditional, and the only switch cuts the run off after it.

I'll add a `noQuery` boolean read the same way, with `contains("--no-query")`. It guards two things.

The first is the `RunQuery` call. With the flag set, the condition short-circuits, so `RunQuery` is never called and can't return 1.

The second is the block of three `printf`s, which now sits inside `if (!noQuery)`. This guard is required, not cosmetic. When the query is skipped, `q` is never filled, so the throughput line would print meaningless numbers. It would also divide `q.answered` by a `q.seconds` that was never measured, which is probably zero. Keeping both guards keyed on the same flag means a report is printed only when the run behind it actually happened.

I considered alternatives. One is a single `--mode` argument, or some ordering scheme. Another is moving the query run after the second measurement. The file already treats `--query-only` as a plain presence flag, and mirroring that is the smallest change that keeps the existing behaviour. Running with no flags still does both parts in the same order with the same output. Reordering would change what the default run measures first, and the two parts may affect each other through process state such as resident memory. I'd rather not disturb that.

Combining `--query-only` with `--no-query` makes no sense. With both set, the query is skipped and `queryOnly` then returns 0 right away, so nothing is measured. I'll write the usage comment as `[--query-only | --no-query]` so the two read as alternatives. I won't add enforcement code to a benchmark tool. The header line about `kMaxInFlight`, `kTimeout`, `kRetries` and the delay kinds still prints in every mode. That is fine, since it describes the scenario rather than the query result.

While I'm in the file, clang-format wants a few things:
- a stray blank line before `PeerGroup::Start` is removed;
- the `RunKestrelQuery` argument list is rewrapped;
- the trailing comment on `qputenv("QT_NO_GLIB", "1")` moves to its own line above the call;
- the ping-error `printf` is rewrapped as it moves into the new block.

Some other files in the tree get the same kind of reflow, apparently to a wider column limit: the JSON string writer, the sources gathering code, and the query-peers tests. Those are pure formatting with no change in behaviour.

This is a standalone benchmark executable, not a test, so I'll check it by running it in each mode. With `--no-query`, no kestrel-query lines should appear and the rest of the run should proceed as usual. With `--query-only`, the output should be unchanged. With no flags, both parts should still run in the same order. If anything ever invokes the benchmark with a fixed argument list, it probably still works, because no existing flag changes meaning. That is worth a quick look.